Parsing large TextGrid-style files spends too much time on each line and each label. Line reading and reading of quoted names and labels should get faster, especially for the common short, single-line labels. The parsed results must stay exactly as they are today.

Right now LineCursor::next_line is defined out of line in the source file, so every line read pays for a call. It is tiny: it advances through detail::next_line, records line_end_ and bumps line_number_. I'll move its body into the class so the compiler can inline it. read_text writes into a caller's string through an out parameter and always goes through closing_quote, even for the usual label with no escaped quotes that closes on its own line. I'll make it return the string by value and add a fast path. If the first quote on the line is at the end or is not followed by another quote, the text is the body up to that quote. Otherwise it falls back to the existing closing_quote, multi-line and unclosed logic.

The callers that set tier.name and item.label need to switch to assignment. Tests should pin down several cases. Unquoted values still have their quotes stripped. A doubled quote inside a label still collapses to one. A label spanning lines still joins with LF. An unclosed quote still reads without its outer quotes. Line numbers keep counting the same way.